The progress popup treats status text as ANSI/Latin-1 bytes, but the text it receives is UTF-8. Any non-ASCII phrase, such as "Café 東京", is garbled and the popup is too wide. The popup should show such text correctly and be sized by character, not by byte.

Today ShowStatus takes a std::string and sets the width to six pixels per byte of text.size(). It then converts the string with text::fromAnsi before giving it to the panel. The rest of the app is moving to UTF-8 in std::string. MainWindow builds the status from siteCombo->currentText().toStdString() and ShownPhrase(), and the tray shell uses QString::fromStdString. Decoding that UTF-8 as ANSI turns every multibyte character into mojibake. It also makes the width grow with byte count: "Café 東京" is seven characters but has more than seven bytes in UTF-8.

I will decode once with QString::fromStdString into a local. I will use that local both for the width and for the panel text, so the two cannot disagree. The AnsiText include then has no use here. The QWIDGETSIZE_MAX clamp, the centring and the empty-text check stay as they are. This counts UTF-16 code units, not grapheme clusters, which is good enough for a rough six-pixel estimate.

The test should use "Caf\u00e9 \u6771\u4eac" and expect a width of 42. It should check that panel->text().toStdString() round-trips to the input. The ASCII, empty and over-wide cases should keep their current results.